On a terminal with a light background, some of the game's colours are nearly unreadable: green, cyan, light green and yellow text washes out against white. When the device reports a light background, every colour the game sends should read on white. The redraw should also stay cheap to compute while it tries several paint orders.

Today TerminalView only knows whether colour is allowed. useColour passes the old and new colour to vt::colourChange, which maps normal text and white to 39 and each other colour to the plain 30..37 or 90..97 codes. That suits a dark theme, but on white, green (2), cyan (3), light green (10) and yellow (14) fall under 3:1 contrast in xterm's palette. I would rather not remap the game's colour indices, because then the game's notion of colour leaks into terminal details. So the view takes a second constructor flag, lightBackground, beside colourAllowed, and passes it through to colourChange. That function picks darker 256-colour shades of the same hue. The Console builds the view from device.lightBackground, and since the constructor now takes two arguments, every other caller needs a look. The test harness gains a "light" header and a luminance check on every foreground it sends, so a test pins down that nothing unreadable goes out on white.

While I am here, paint gets a byte budget. update tries every pass order on a copy of the view, but any order whose bytes already reach the best so far cannot win. paint checks out.size() against the budget before each changed row. It returns false to stop early, and update skips that order. The first order has no best yet, so it runs with SIZE_MAX. Stopping at a row boundary only matters for speed: the final moveTo can only add bytes, so no winning order is dropped.